The print preview window draws its toolbar glyphs itself. Zoom in, zoom out, page width, whole page, and first/previous/next/last page are all small hard-coded 16×16 black-on-white pictures. They don't match the icon set the rest of the program uses, and they stay black when the desktop switches to a dark palette. The magnifier cursor over the page is blurry on a scaled screen. The "100%" button can also clip its caption when the interface font is large. The preview should use the program's shared icons and stay sharp and legible at any scale or font size.

Today `TPreviewForm` keeps its own table of SVG glyph strings built with a `GLYPH` macro, one per toolbar button, with `nullptr` for the "100%" button. It turns each string into a pixmap with `renderSvg` at a fixed 16×16. The same helper renders `MagnifySvg` at 32×32 for the scroll area's cursor. These pixmaps are allocated at logical size with no device pixel ratio. On a 150% or 200% screen the OS stretches them, which is where the blur comes from. The glyphs also hard-code `#000` and `#fff`, so they can't follow a palette change.

The program seems to be moving to one icon source in `controls/Icons.h` with `ProgramIcon(name)`. The main toolbar, the menus and the rich-text label editor are switching to it, with names like "zoomin" and "zoomout". The preview should join them. I'll replace the SVG table with a table of icon names in button order: "zoomin", "zoomout", "zoomwidth", "zoompage", then `nullptr` for 100%, then "first", "previous", "next", "last". The loop already indexes `Glyphs[i]` and skips null entries, so only the `setIcon` call changes. I don't know how `ProgramIcon` itself handles scaling or dark palettes. I'm relying on the shared set for that, and I still need to check that all eight of these names exist in the resources. A missing name would probably show as a blank button. I could have kept `renderSvg` for the glyphs and only fixed the ratio, but that would leave the preview's icons drifting from the rest of the program's.

The cursor still has to be rendered locally, because it is a cursor image rather than a themed icon. I'll give `renderSvg` a `dpr` parameter. It will allocate a pixmap of `size * dpr`, call `setDevicePixelRatio(dpr)`, and render the SVG into the logical rectangle `QRectF(QPointF(), QSizeF(size))`. Without that explicit target rect, the renderer would fill the whole painter viewport. The hot spot stays at 12,12 in logical units, so it won't move.

For the ratio I'll use the dialog's own `devicePixelRatio()`, taken in the constructor. The design cursors elsewhere take the primary screen's ratio instead. Both read the value once, so moving the window to a screen with a different scale won't refresh the cursor. That matches how the rest of the program behaves, and I'll leave it for now.

The "100%" button is fixed at 44×28. With a large interface font the caption no longer fits. I'll make its width the larger of 44 and the caption's `horizontalAdvance` plus 16 pixels of margin. At normal fonts it stays exactly 44, so the layout doesn't shift for most users. The other buttons stay 28×28 with 16×16 icon size.

A test should check that every button except 100% has a non-null icon from `ProgramIcon` for its listed name. It should check that the cursor pixmap's device pixel ratio equals the widget's, and that its size is 32×32 times that ratio. Finally, it should check that the 100% button is at least 44 wide and grows when the font is enlarged.